Two things go wrong at the end of playback. When Play all reaches its end and the last file in it cannot be played, the menu comes back with the "cannot play" notice, as if the user had chosen that file. The notice should appear only when the user chose the file themselves. Also, a song whose length the player reports as 0, such as a FLAC stream with no length, is cut off before it plays a note. Beyond fixing both, we want every supported media suffix, in any letter case, covered: listed, named, and played the right way.

The adapter's state after a return to the background carries a `finished` and an `ended` path, and the test renders it as "background | still/menu | finished | ended". Nothing in it says whether the menu should come back with the unplayable notice. So a single chosen clip that fails and the last entry of a Play all that fails look the same, "/bg.avi | still |  | /v/a.avi", even though the user should see different things. I will add an `unplayable` flag to that state and print it as a trailing " | unplayable" when set. The chosen-clip row then gains it. The existing Play all rows stay as they are, because passing over a file there is silent.

The state needs a new row for the subtle case: Play all over a and b, where a starts and b fails. The menu returns with b as `ended` and no notice. Then the user chooses b alone, it starts, then fails, and now the notice must appear. This checks that the flag comes from how the clip was reached, not from which file failed or whether it started. Keying the notice on whether `ended` is set would be simpler, but that is exactly what a whole Play all also produces. The end-to-end media test gets a matching change: an extra empty file that sorts last, and a check that no "set_menu unplayable" shows in the trace after Play all.

For songs, the player is given a picture to play under, with an options file next to it. I expect `pictureFor` to write `audiofile=` and, when the length is known, `endpos=` with three decimals. The fault is a length of 0. Some streams, FLAC among them, report none, and an `endpos` of 0 ends the song at once. The fix is to leave `endpos` out when the length is 0 rather than guess one. The test pins three cases: 61.5 gives "endpos=61.500", 0.25 gives "endpos=0.250" (a small but real length still cuts), and 0 gives the audiofile line only. It also checks that the picture's path comes out as "/private/1.picture.mkv".

Suffixes probably live in one table behind `kMediaSuffixCount`. To keep the test honest I will list the clip suffixes and song suffixes separately in the data function and compare the total against that count, so a suffix added later without a row fails loudly. For each suffix, a fake folder holds "Upper." with the suffix upper-cased, "Lower." with it lower-cased, and "notes.<suffix>x" as a near miss. The scan should keep only the first two, sorted Lower then Upper. The last menu should read "Play all", "Lower", "Upper", with the suffixes dropped because the names don't clash.

The same rows check the role `MPlayerFiles` gives each alias. Songs get `Probe`, since their length has to be learned before they play under a picture, and clips get `Plain`. Testing both cases of the suffix here matters, because a case-sensitive lookup would list a file but then play it the wrong way.

Finally the include block gains `mediaSuffixes.h` and `mplayerFiles.h`, and I will put the includes back in alphabetical order while touching them. The folder reader fakes IDs per entry so the scan has distinct identities to work with. Whether the scanner uses those IDs for anything beyond de-duplication is still worth a look.